Several test files each carry their own copy of the same popen, read, pclose, exit-status loop. One runs the kv5100 program with stderr folded in, another runs an mtools shell with an environment prefix, and the kv5100 test also runs the read-syslog.py tool by hand. The copies drift, and each new test that has to run a host command adds another. I want one shared way for tests to run a host command or the kv5100 program and get back its exit status and output. The behaviour the tests check must stay exactly as it is now.

Today the kv5100 test file defines a local Result struct and a RunKv function. RunKv builds the command from KV5100_PATH, the arguments and "2>&1", reads everything through popen in 4096-byte chunks, and maps the pclose wait status to WEXITSTATUS, or to -1 when the child did not exit normally. Inside the log test there is a second, inline copy of the loop for the python3 read-syslog.py call, which asserts that pclose returned 0. The sd test has its own RunKv that appends into an out-pointer, and the mtools Shell helper repeats the loop with an environment prefix and a choice of stderr handling.

This is plain duplication with no reason behind it. Each copy has to handle a failed popen and the wait-status decoding, and they do this in slightly different ways. The inline syslog reader, for one, checks the raw pclose value rather than a decoded status. I am moving this into a shared support header with a CommandResult struct (status and out) and two entry points. RunCommand runs any command line. RunKv5100 takes only arguments and adds the program path and the stderr redirect itself, so callers never repeat "2>&1" or KV5100_PATH.

I could have kept the RunKv name and had it forward to the new helper, or made RunCommand take a flag for merging stderr. Shell shows why I don't. Its callers sometimes want stderr sent to /dev/null and sometimes merged, and they also add MTOOLS_SKIP_CHECK=1. The simplest contract is that RunCommand captures only stdout and the caller writes any redirect into the command string, as the header comment will say. RunKv5100 is the one case common enough to get its own name. Shell and the sd test's RunKv stay as thin adapters, because their callers expect ToolResult and the out-pointer form, and rewriting those callers is more churn than this cleanup needs.

For edge cases, the -1 meaning has to hold in both places it applies: when popen fails and when the child did not exit normally. The existing tests depend on exact statuses of 0 and 2. The syslog comparison used to assert pclose(p) == 0, and it now asserts a decoded status of 0. That is the same condition for a normal exit with code 0, and it still fails for any nonzero exit or abnormal termination. The output has to stay byte-for-byte identical, because the test compares the program's --print-syslog output directly against the Python reader's output. Dropping sys/wait.h from the test files only works if nothing else in them uses the wait macros, and <unistd.h> stays in the kv5100 file. I still need to check what else in that file depends on it.

Beyond the header, the implementation file must be compiled into every test target that includes it, and it needs KV5100_PATH defined where RunKv5100 lives. That probably means the build file has to define the macro for the support library, or the tests link a small library that carries the define. I still need to look at how the targets are wired. KV_TOOLS_DIR stays a per-test definition.

No new test is needed, because the existing ones cover the behaviour. The run-for output, the boot-count checks across power cycles, exit status 2 with the expected message for bad options and short flash files, the serial binding rejections, and the pty name all exercise RunKv5100 through both its status and its output. The read-syslog comparison exercises RunCommand without a stderr redirect. If all of these pass unchanged, the refactor kept the behaviour.